When the graph-query tool answers several questions about one loaded graph (reachable, distance, path and the like), every query builds its own lookup of the graph's rows and name order, then walks every table entry again. On large tables with many repeated entries, each query costs time in proportion to the whole table. I want a graph's table summarised once, with later queries answered from that summary. Every answer must stay exactly what the graph's own operations give today, including tie-breaking, duplicate entries, weight -1 entries and self-reference.

Today `LabelSettingSearch` takes a `Graph` and builds a `RowIndex` and an `AppearanceOrder` in its constructor. So every search rebuilds them. `relaxRowOf` then walks every entry of the settled vertex's row. It uses `stepStamp_`/`stepWeight_` to remember the weight of the first entry naming each name, skips weight -1 entries for relaxation and for `returnsToStart_`, and relaxes unsettled names other than the vertex itself by that first-entry weight. The header puts this at O(E + V^2). The E term and the per-search rebuilding are what hurt when the tool asks one graph many questions.

My plan is to have the search read a prebuilt `TableSummary`, held by reference. It gives the appearance order and, per vertex, its distinct neighbours, each carrying the weight of the first entry naming it. Relaxation then becomes a loop over `neighboursOf(vertex)`, and the stamp arrays go away. Tie-breaking in `isNearer` reads the order from the table. I could cache a `RowIndex` per graph instead, but that still walks every entry per relaxation. Collapsing duplicates once is what removes E from the query cost. The same summary also serves `topoSort`, which needs in-degrees and per-neighbour entry counts. So one summary shared behind a query index, built lazily by `LoadedGraph::index()`, covers the tool's commands.

Edge cases need care. The summary's neighbour list has to reproduce exactly what the old row walk relaxed. That includes how weight -1 entries are treated, and what weight is used when the first entry naming a name is a -1 entry but a later one is not. I need to check the summary's construction against the old stamp logic there. Self-references must still be skipped for relaxation but still count toward returning to the start. Because the search now holds a reference, the summary must outlive it. The search's `order()` accessor goes away, so anything that used it probably has to read the table's order instead. The header comment and complexity note change to O(V^2).

Tests should compare the index's answers with the graph's own operations on tables with repeated entries for one name at different weights, -1 entries in various positions, self-loops, a start reachable only back to itself, and equal-distance ties. They should also check that the index is built once per loaded graph and reused.